When a batch job ends in a resize down to a small size, every JPEG is still decoded at full resolution first and only shrunk afterwards. For large camera photos this wastes time and memory on pixels that are thrown away. The JPEG decoder can produce a reduced scale directly, and the read should take advantage of that when the result is only needed smaller. The outcome must be the same as before. The reported properties and the size a resize computes, percentages included, must still refer to the photo as stored, not to the reduced decode.

Today ReadMagick always decodes the whole photo. ReadProperties fills width and height from the decoded image, and FilterResize computes its geometry from image.columns() and image.rows(). Nothing tells the reader how small the photo will end up. So a 6000-pixel JPEG bound for a thumbnail is fully decompressed and then scaled down. The JPEG decoder can decode at eighths of the stored size when given a "jpeg:size" define, so the cost comes from not passing that information in.

My plan is a one-shot hint on the manager, readSizeHint, that a caller sets before Read. ReadMagick takes it with std::exchange, so it lasts for exactly one read. It passes the hint to the decoder through MagickCompat::SetJpegSizeHint before reading. Other formats ignore the define, so no format check is needed. RAW reads, multipage reads and ReadRAW clear the hint, because they never go through that path. The cache-hit path in Read keeps it, since it returns before the hint would be used. A stale hint must never shrink a later read.

After the read and ReadProperties, NoteShrunkRead runs only when a hint was given. It clears the define so a later write or re-read from the same Image is not affected. It compares MagickCompat::StoredSize (baseColumns/baseRows, falling back to columns/rows when those are zero) with the decoded size. If they match, the decoder did not shrink and nothing is recorded. If they differ, I keep shrunkFrom and shrunkTo, set properties.width and height back to the stored size, and log the decode. I don't try to predict the decoder's scale myself. Reading the outcome is more robust, because the decoder picks the smallest eighth that still reaches the hint.

The resize filter then has to size from the stored photo, or a 50% resize would halve an already reduced image. I pass that through engine.SetNominalSize. NominalSize returns shrunkFrom only while the image still has the shrunkTo dimensions, or shrunkFrom transposed while it has their transpose, since a 90° turn in between only swaps the axes. Otherwise it returns empty, and the filter falls back to the real size. ApplyFilter also drops the shrink record after any filter that CShrinkOnLoad::KeepsSize does not accept. After that point the image is what a whole read would have produced, so a second resize must use real dimensions. ResetReadState and the start of Read clear both sizes as well, so a failed or fresh read never inherits them.

On the filter side, ResizeGeometry is split out so it can be evaluated against nominal dimensions. MagickCompat::ScaledSize computes the final size for RequireResultSize without touching pixels. The reduced branch then has to scale to that exact size. I still need to check that part and the logic that decides the hint (CShrinkOnLoad), since it must never request a size below what the resize needs. The hint must be "at least", and the decoder must respect it.

Tests should check several things. A hinted JPEG read reports the stored width and height in the properties. Resizing by percent and to a fixed box gives the same dimensions as an unhinted read. A turn followed by a resize still uses the transposed nominal size. Any size-changing filter before the resize clears the nominal size. A second read without a hint decodes whole. Non-JPEG and RAW inputs are unaffected.